Several test files each carry their own private copies of the same helpers. These include the file-reading functions and the site-plus-editor-plus-fake-dialogs fixture struct. The sheet-writing tests also repeat the same "move to sheet, type both dates and sunny weather" sequence. The settings test in particular copies readers for bytes and lines, and it wraps writeTextLines in a local writeLines. Its tests also repeat a three-line read-edit-write dance to tamper with one line of the saved content file. The goal is one shared copy of this support code, so the tests read as intent and fixes happen in one place.

Right now this settings test file defines its own anonymous-namespace helpers. bytesOf reads a whole file through QFile, linesOf wraps readTextLines, and writeLines does nothing but forward to writeTextLines. Its Editor struct holds a Site, a FakeDialogs and a SheetEditor built from them, plus a QTemporaryDir whose path becomes site.settingsFolder. Other test files hold nearly identical copies: the same bytesOf, a dataFile for NIPPO_TEST_DATA, a writeBytes, and the same three-member fixture under the names Editor or Fixture.

I plan to move the file helpers into a shared support header, "support/files.h", and the fixture into "support/sheetfixture.h" in nippo::test. The fixture header is a SheetFixture struct with site, dialogs and editor. Next to it goes an inline startSheet that sets the current number, both dates and the weather "晴れ". That sequence appears in several writeSheet functions and in the work-line fixture's constructor. Instead of naming FakeDialogs alone, each test will bring in the whole nippo::test namespace, so the shared helpers resolve without qualification. I still need to check that no local name in these files clashes with something in that namespace.

For this file, Editor becomes a struct derived from SheetFixture. It keeps its own QTemporaryDir and the constructor that points settingsFolder at it. The site member still exists, so that assignment keeps working. Inheriting is better than aliasing here because the temp directory and the contentFile and workerFile accessors are specific to settings tests. The work-line fixture does the same, adding its WorkLineInput on top. Where a file needs nothing extra, a plain using alias is enough.

Several tests save settings, read the content file back as lines, overwrite one index and write it back. I'll give Editor a replaceContentLine(index, text) member that does exactly that and returns writeTextLines' result, so each call site becomes a single QVERIFY. The local writeLines goes away. The one place that writes a whole reference list back will call writeTextLines directly.

One edge case is the test that first checks that line 101 + 12 is empty before replacing it. That check used to run on a mutable copy of the reference list. Since the copy is no longer needed, it can run on the reference itself, which is the same data at that point. The helper indexes the list with operator[] and does no bounds check. That is acceptable because every caller passes an index into a file that saveSettings just wrote. If the read failed, the test would crash instead of failing cleanly. That was equally true of the inline code it replaces.

None of this should change behaviour, so the existing tests are the check. They must still compile with the shared linesOf and bytesOf and pass unchanged. I'll make sure the shared files.h offers linesOf alongside bytesOf, since this file still calls it for the reference snapshot. Then I'll drop the QFile includes that are no longer used from the files that lose their local readers.